The customer register's save validation keeps its own hand-written list of per-field checks, calling each field's exit handler by name. That duplicates the checks the fields already run when Enter is pressed, and it will break when the lookup-code fields of the complements page (status, segment, salesman, carrier, payment term, route, sale type) stop having individual handler functions. Saving should run exactly the same check each field runs on Enter, in the same order as today. The save check and the Enter check should not be able to drift apart.

Today FValidaDados builds an array of std::function lambdas, each calling a named member such as Dt_NascimentoExit2, FValidaBairro or CodClasCliExit2. It resets UltimaTecla to 0 and stops at the first check that returns false. The same handlers are also registered per widget in m_verificacoes, through the Verificacoes() table and the extra liga calls in LigaVerificacoes. So every check is named in two places. I'm about to replace CodClasCliExit2, CodSegmentoExit2, CodVendend1Exit2, CodTransptExit2, CodPrazoExit2, CodRotaExit2 and CodTVendaExit2 with table-driven closures inserted into m_verificacoes. Once that happens the lambdas here have nothing to call.

Adding more named wrappers just for this function would rebuild the duplication. Instead, FValidaDados should list the fields and fetch each one's check from m_verificacoes, so it runs whatever Enter runs. A few checks have no field whose Enter runs them: CelularExit2, InscEstExit2 and FValidaEmail. Those stay as member-function pointers, so each entry is a variant of QWidget* or bool (TFCadClie::*)(). The order must match the old list exactly, because the first failure decides which message the user sees and where the focus lands. Some entries change name without changing meaning. LimiteCredito stands for FValidaLimiteCredito, Bairro for FValidaBairro, the Nfe fields for their FValida functions, and CodPais for FValidaPais, which the table already maps.

The risk is a widget that was never put into m_verificacoes. QHash::value would then return an empty std::function, and calling it throws bad_function_call. I still need to check that Bairro, LimiteCredito, Nome, Estado, CodCidade, the Nfe fields and the rest are all registered before FValidaDados can run. The order matters too: LigaCodigosComplemento runs inside LigaVerificacoes, so that has to happen first. The lookup closures keep the old per-field details: the hint is cleared except for route and sale type, and sale type refuses without the alert box and without switching page.

A test should make each field fail in turn and confirm FValidaDados returns false at that field, with the same message and page as before. It should also confirm that a valid form still passes. It is worth asserting that every widget in the list has a registered check, so a missing entry fails plainly rather than throwing at save time.